The picker dialogs build their own layout of a group box over a bottom row that ends in OK and Cancel, and they set up the wrapping, flowing list view inline. Other dialogs need the same shapes. These shapes should be shared helpers in the list-window header, so each dialog stops repeating the setup and the layouts cannot drift apart.

Today the TPickerBase constructor builds its bottom row by hand. The row holds the "过滤" label, the filter edit with stretch 1, a stretch, then btnOK and btnCancel. The constructor then makes a QVBoxLayout on the dialog, adds the box with stretch 1 and adds the row under it. TFMCBTRSelects separately sets ListMode, LeftToRight flow, wrapping and Adjust resize on its list. The list-window header already holds shared layout pieces, LayOutListWindow and AddPanelButton, so this is the natural place to add two more. I am adding LayOutBoxOverRow and SetFlowing.

LayOutBoxOverRow returns the row so that a caller can insert its own controls at the start. The row already holds the stretch followed by OK and Cancel. The picker then inserts the label at index 0 and edFilter at index 1 with stretch 1, which gives the same order as before. The header only needs forward declarations of QHBoxLayout and QListWidget. The implementation file has to include QListWidget, and the picker file has to include this header. A test should check the child order of the bottom row: label, filter, stretch, OK, Cancel. It should also check that the box keeps stretch 1, and that the flowing list wraps left to right.